A pointer move over the chart currently needs a whole calculator window, plus a decimal separator, just to update the probability label. This forces tests and the dump tool to fake a window. The chart code should only move the marks and report which table entry is under the pointer. Writing the label should be left to the window.

Today ChartPointerMoved erases the old marks, records x and y in the state, draws the new marks, and returns early when there is no distribution. Otherwise it computes the readout index and formats the label text itself with the separator, then pushes that text through CalculatorWindow::SetProbabilityText. This is why this Qt chart test and the command-line dump both build a NoWindow stub. I'll make the function return std::optional<std::int32_t>: nullopt when the distribution is empty, and the ReadoutIndex result otherwise. The caller then formats the text with ReadoutText.

Here the test only checks pixels, so it drops the NoWindow include, the alias, and the local window, and it calls the four-argument form. The dump tool changes the same way. The unit test's LabelWindow becomes a small helper that applies ReadoutText to a returned entry. The test should pin two things: the marks still move when there is no table, and the label is left alone in that case.